Sizing a future study is slow. For every planned reader count the sizing probably works through the case counts one step at a time up to the search limit. At each one it recomputes the F critical value from scratch, and it does the same again for each pair in a study. I want the sizing tables built much faster, with exactly the same answers as today: the same smallest case count, power, ddf* and noncentrality. That includes awkward studies where power rises and then falls with more cases, never reaches 80%, or is undefined.

As I read it, the smallest-study search probably goes through every multiple of kCaseSearchStep up to kCaseSearchLimit and builds a full planned study at each one. That means computing ddf*, the noncentrality, the critical value F(0.95; 1, ddf*) and then the noncentral F power. The quantile inversion is the costly part, and it is repeated a great deal: once per case count, once per reader count, and again for every pair's sizing. Yet ddf* does not depend on the effect at all. Two sizings of the same study with different effects therefore ask for the very same critical values.

I see two fixes that work together. First, a cache of critical values keyed by the exact ddf*. I store the raw bits of the double as a 64-bit integer, so a hit returns exactly what a fresh computation would. It must never return a value for a nearby ddf. sizingTable takes an optional pointer to this cache so that extendedAnalysis can probably share one across all pairs of a study; leaving the pointer null keeps the old behaviour. Second, a search that skips blocks of case counts instead of trying each one. It tests the power every 200 cases and stops once it can tell the target is out of reach for good. I keep the plain scan beside it as smallestStudyByScan, purely as the reference the fast search must match.

The obvious shortcut of bisecting on the case count is wrong here, because power is not monotone in cases. When the treatment-by-case component is large, ddf* falls faster than lambda grows. Power can then cross 80% and drop back below it. Bisection could land on a later crossing, or on a region below target, and report the wrong count or none. The answer must stay the first count in case order that reaches the target. So the block search only skips a block when it can rule out a crossing inside it, and then it walks the block that contains the first crossing step by step.

The edge cases I have to keep straight all come from the test rows:
- The hand-worked study.
- A study whose power rises and then falls: four readers reach the target at 840 cases and fall back after 2180.
- Power that falls but is already at target at the first count.
- A reader component that caps power below 80%.
- No reader component, so ddf* is fixed while lambda grows without bound.
- Zero effect.
- All components zero, where power is undefined and the search must give none.
- An effect so large that lambda overflows at many cases.

In every one of these the fast search and the scan must agree on whether a study exists at all.

The test loops over every planned reader count from kPlannedReadersFrom to kPlannedReadersTo for each row. It compares both searches by exact equality: cases, power, ddf* and noncentrality as bit-equal doubles, not within a tolerance. The cache and the search claim identity, so anything looser would hide a drift. Rows marked as never reaching the target must give no study. For the rising-and-falling row I pin the four-reader answer at 840. I also check directly that power at 1000 cases is above kTargetPower and at 2500 below it, so the row keeps exercising non-monotone power even if the components get retuned.

Finally, I check sharing across sizings. I build one sizing at effect 0.2 into a shared cache, then a second at 0.09 with the same cache, and compare it row by row with a sizing at 0.09 built alone. The comparison covers whether a smallest study exists, its power, and a fixed column of the study grid. This catches a cache that leaks effect-dependent values between sizings.